Shadow calculations for hours before 8 or after 16 currently behave as if the sun stopped moving at its 8 h or 16 h position, so an early or late summer shadow points the wrong way and has the wrong length. Outlines, extents and time-in-shadow counts should use the sun's real position at every hour it is up, and hours before sunrise should be refused. Between 8 and 16 h, results must stay exactly as they are now.

These tests check the shadow counter against independent oracles: `OracleCounter` rasterises the shadows, and `ExactShadows` builds shadow quadrilaterals. Both take the sun from `SunPosition`, which clamps the sun outside 8 to 16 h. The production code that traces outlines and counts shadow is moving to `TrueSunPosition`, so both oracles have to move with it. If they don't, the oracles and the code under test will disagree at every hour outside that window. Between 8 and 16 h this changes nothing, because `TrueSunPosition` matches the model's azimuth and ratio there exactly, and a separate test pins that equality. I keep `ShadowDirection` as it is and only swap the source of the sun.

`CountsPastSixteenBits` depends on the clamp directly. It starts at 16.5 h, steps by a minute and takes 71999 samples, which only works because the model holds the sun still after 16 h. With the real sun, those samples run through sunset and the night, so the shadowed cells change and some hours have no valid sun at all. The test's purpose is only to push one cell's count past 65535. So I sample the noon sun 71999 times with a step of 0, and each sample shadows the same cells. I still need to check that `SampleTimes` and `CountShadowPass` accept a zero step. The assertion that cells reach 71999 stays the key check, and I rewrite the test's comment so it no longer refers to the old clamping.